After a game update, players want to see what the update actually touched. The item list can already be narrowed by search, rarity, place, effect, region and favourites, but there is no way to show only the items the update added or changed. We want that as one more filter that combines with all the others. The counts offered beside each rarity, place and effect should reflect it too. Items that are no longer listed must not appear, and with nothing changed the filter shows nothing.

Today `ItemQuery::Run` takes the settings and a set of favourite GUIDs. `Resolve` turns the settings into a `Wanted`, and each item gets a `pass` entry per filter: region, rarity, place, effect and favourites. An item that fails more than one filter is skipped. One that fails exactly one still counts toward the choices of that filter, which is how the offered counts stay meaningful. Nothing in there knows which items a data-set comparison marked as changed.

The changed items come from comparing the loaded set with the previous one, worked out at load time outside the query. It isn't a property of an item's facts. So I won't put a flag into `ItemFacts`. I'll treat it the way favourites are already treated: a `changesOnly` bool in `QuerySettings`, a `changes` field in `Wanted`, and a third `changed` set parameter to `Run` that defaults to empty. The new filter is one more `pass` slot, so it falls into the existing one-failure counting rule for free. The main form then passes its changed GUIDs into `Run`, and its `Narrowed` check must treat `changesOnly` as narrowing so an empty result gets the "no items" text.

Edge cases to pin down in the `FiltersCombine` test:
- A GUID in the changed set that isn't listed (like "99") must simply not appear.
- `changesOnly` with an empty set must give nothing, not everything.
- Restricted to the Arctic region, the result follows that region's list order rather than GUID order.
- Combined with `favouritesOnly`, only items in both sets remain.

With a rarity chosen as well, I want to check the rarity choice counts. Each rarity should count only the changed items, and a rarity with no changed items should still be offered with a count of zero rather than dropped.

The `Counts` helper currently sits after `FiltersCombine`. It has to move above that test so the new count assertion can use it.